When an import run ends, the main window keeps its database connection open for the next run. Other programs then cannot open the database file while the window stays up. The connection should be released once each run finishes, and a later run should still work.

Today the tests treat the open connection as a feature. After a large run completes, they check that window.Run().dbsMain.IsConnected() still holds, commented as "kept for the next run". The test that runs several times in one window checks the same at its end. With the run now holding the staging table through one transaction for its whole length, leaving the file attached after the run only blocks outside tools. Each run already goes through Connect(), which opens the file or reaches it through a server, so reconnecting per run costs little. That seems better than adding a separate close action the user would have to remember.

The disconnect itself belongs at the end of the run, probably in or after CleanUp. Where it goes still needs a look, so that it happens after the staging table is dropped and the indexes are switched back on, and on stopped or failed runs too. The tests should pin down that IsConnected is false after a completed large run, with the window still visible and the data intact. They should also check it stays false after a series of runs in one window, which shows each later run reconnects on its own.